The editing state keeps the single/multi selection flags as bare integer fields. Tests and helpers set them directly (-1, 0) and can leave them contradictory, such as both set at once. Selection should be set and queried through a consistent interface that keeps the two modes coherent.

Right now `canvas::EditingState` exposes `SingleSel` and `MultiSel` as plain integer fields in the -1/0 style. Code reads them as truthy values and writes them directly. The clipboard fixture, for example, assigns `SingleSel = -1; MultiSel = 0` in `select` and the reverse in `selectMany`, and one comparison needs `s.SingleSel != 0`. Nothing stops a caller from setting one flag and forgetting to clear the other. I want both flags to become boolean query methods, `SingleSel()` and `MultiSel()`, with mutators such as `selectSingle()`, `selectMulti()` and `addSingle()` owning the writes.

Keeping public fields with a `bool` type would still let callers write them directly, so methods are the better choice. Every read site in the test helpers and assertions, including `selected()` in this file, has to change to call syntax. The `!= 0` comparison becomes a plain bool compare. The tests should still check that clicks, shift-clicks, deletes and pastes leave the expected mode.